Loading a save over a running game can go wrong if, at that moment, a shot is in the middle of being inserted into a chain. Tearing down the old state leaves stale entries in the game's dropped/removal bookkeeping, so leftover chains or shots can still show up as dropped. Later steps can then misbehave. Loading should leave the game clean whatever was in flight.

When a save is loaded into a live game, the old chains and shots get discarded. A shot that is inserting into a chain owns a placeholder inside that chain. Removing the shot takes the placeholder out, and that may drop the chain. If this cascade runs after the game's containers are already cleared, or against a half-dismantled game, the chain or shot pointers probably stay behind in the removal sets. Later, is_dropped can wrongly answer true for whatever reuses them, or stepping touches freed objects. My fix is to make the load tear down the old chains and shots while the game that holds them is still intact, and then to flush the removal sets before the loaded objects arrive. The other option is to special-case inserting shots during the clear, but that would miss other cascades.

The test needs a game with a shot really mid-insertion. I drive scripted input until some shot has inserting set and is not already dropped, and I cap the search at 6000 frames so it cannot run forever. Then I record the old sequence and shot pointers and load a save taken from a differently seeded game. After loading, none of the old pointers and none of the new sequences may report dropped. After 100 more steps, bad_position must return an empty string, which shows the loaded state stays consistent.